Converting any LUT into a single-transform format such as a CDL (.cc, .ccc, .cdl) or a matrix (.spimtx) should write it only when the source really is that kind of transform. Otherwise the conversion should be refused with a reason, not quietly baked into something the format cannot hold. Format readers that sit outside the usual path also need a numbered table model built from their faithful transform, so they can be listed, converted and tested like every other format.

The faithful entry of a format today gives its reader, writer, `holds` check and orders, but nothing says whether that format holds only what `holds` accepts. I plan to add `holdsOnly`, a description such as "one ASC CDL", left nullptr for formats that hold tables. When it is set, a transform the format does not hold is refused and never baked. I also need one shared way to turn a faithful transform into a `Read_LUTFile`, and that is `fillModel`. When the transform is one lattice, or one 1D table, over a 0 to 1 domain, it copies the tables as they are. Otherwise it evaluates the transform on a lattice over the unit cube. The lattice size is `bakeSize` when that is given, else the larger of 33 and the transform's own lattice size. Sizes that `LutLimits` rejects are refused, and the baked result gets a "baked" metadata entry. With `headerOnly` it only sets sizes.

For the tests, the every-format-to-every-format case needs a real CDL and matrix as input. It should then expect failure whenever the target has `holdsOnly` set and its `holds` check refuses the faithfully read source.